Headers a CGI child emits are held to a stricter name rule than HTTP itself. Names with valid token characters beyond letters, digits and "-" are treated as invalid, even though they are legal field names. The child's headers should follow the real field-name grammar, and values should exclude control bytes, not just line breaks.

The fuzz harness feeds arbitrary bytes to zorbel::ParseCgiOutput. For every header it gets back, it strips anything from '@' onward and aborts unless the name passes HeaderNameForEnvironment and the value passes SafeHeaderValue. HeaderNameForEnvironment is the rule for turning a request header into a CGI environment variable, which is why the leading comment speaks of letters, digits and "-". That rule is the wrong one for response headers coming from a child. I am widening the parser to accept any token-character name, and I expect SafeHeaderValue to reject every control byte. Once that is in, this oracle would abort on valid input, so it has to check the same rule the parser uses.

I check names with zorbel::IsFieldName instead of inventing a looser copy in the harness. That way the oracle and the parser share one definition. I also update the top comment so the stated invariant reads token characters and no control bytes. The rest of the checks stay as they are: the framing-field test on the lowercased name, and that the response head ends at its single blank line. An empty name after the '@' cut is worth watching, and IsFieldName probably rejects it. Tests should cover names with "_", "." or "!" being accepted, and values containing a tab or other control byte being refused.